The history and settings files are not handled well when something odd sits at their paths or when a save fails. If the path is a link, a FIFO or a device, the program should neither follow it nor block on it. It should put that entry aside and write a plain file in its place. A failed save is currently lost without a word. It should be tried again at the next save, and if it still fails at exit the user should be told which file failed and why, with a choice to retry or quit. A data directory deleted while the program runs should be created again. Once the password has been read, the process should leave no core dump and should not be dumpable.

Right now the history and settings files are read with a plain open and a read-all, and saves write a fixed-name side file that is then renamed over the target. Nothing checks what kind of entry is at the path. A link is probably followed on reading. A FIFO would block the open. A link to /dev/zero would never finish reading. A fixed side-file name is also shared between saves, so a second copy of the program could remove or overwrite it. When a write fails, for example on a full disk or in a directory we may no longer write, the failure goes nowhere the user can see.

On reading, I want any entry that is not a regular file treated like the unreadable and damaged cases this test already covers: kept aside once, then replaced by a fresh regular file at the next save. I am extending the data rows with "link", "FIFO" and "device" for both files. The device row can be a link to /dev/zero, so it exercises the "never open through a link" path without needing to create device nodes. The checks need care. Exactly one aside entry should exist. For the "readable again before the save" and "damaged" rows it holds the stored bytes. For every other row it is the entry itself, so either a symlink or not a regular file. Afterwards the real path must be a regular file and not a link. For the link row, the link's target must still hold its original bytes, which proves nothing was written through it.

For the password, the process should stop being dumpable and its core limit should be zero once the password is in memory. I don't want this to happen unconditionally at start. Tests set PR_SET_DUMPABLE to 1 first, then check the state after the settings with a password are loaded. In the edit-field test, the password field must leave the process undumpable while the user-name field must leave it dumpable. That ties the change to the password itself, not to the window.

Failed saves need a new test with four rows. The first deletes the directory after start, with a history file already read and no scan. The second is a full disk that clears before exit. The third is a read-only directory where the user answers Retry twice. The fourth is a full disk where the user quits. The read-only case uses owner permissions, but root ignores those, so under root I use a read-only bind mount and expect EROFS instead of EACCES. If the mount is refused, the test skips. After the scan and the history save attempt, nothing is saved yet. When there are no answers, I lift the fault before exit so the close-box or Exit save succeeds silently. Otherwise the fault is lifted at the last answer, and each dialog must read "Amiscan.txt", the reason from qt_error_string, "Retry" and "Quit". The full-disk row without answers ends through the close box, because the requirement is that the close box's save is the retry.

The outcomes to check: two saved accounts unless the user quit, and a settings file present unless the user quit. For the deleted row, the recreated directory must carry exactly owner read, write and execute permissions.

In the rest of the project, saving probably needs a unique side-file name per save and a way to clear leftovers. Reads need lstat and non-blocking opens that refuse links. The exit path needs the retry dialog, and the settings writer needs the same treatment as the history writer. The helpers FullDisk and BindMount, and the modal-dialog hook, still need a look to confirm they exist or must be written.